Starting the saver with `driftmere --idle` needs to know how long the user has been idle, and that count has to come from the desktop session. Today the session layer offers no idle time. Wanted: `--idle` reads the user's idle time as the session's display server counts it.

This header is the one place that picks the real session adapters. Today it answers the desktop questions (is there a display, a host window's size, whether the Control Box is open) and supplies what the saver runs with: SoundControl, KeepScreenOn, EndServerBlank. Every answer comes from X11. Nothing here gives an idle time, but `--idle` needs one. I want the idle source chosen here, in the same place as the others, so a later Wayland client can go in beside it without callers having to change.

I'll add an alias, SessionIdleSource, pointing at X11IdleSource, and include its header. I'm using an alias rather than a factory function like KeepScreenOn because the `--idle` code probably builds the source directly and can stay templated or concrete. I'll also extend the header comment. The X11IdleSource file and the `--idle` caller still need to be written or checked. A test should pin down that the idle time reads as the server reports it, and that it behaves sensibly when no display is present.